A project's saved exclusion list (and its private-name replacement) should protect people from the very first load, without anyone opening the options dialog. Supporting this in tests needs one shared recorder for error and warning messages in place of the private copy the GEDCOM tests use. The GEDCOM writer tests must keep checking their reports through it.

Today the GEDCOM test helpers define their own `RecordingMessages`. It keeps separate `errors` and `warnings` text vectors and a parallel `contexts` vector of help ids. The new session tests need the same recorder, so I am moving it into a shared support header that the helpers include. Its recorded messages then become a single `entries` list, where each entry carries `text` and `help_context`. Keeping text and help id in one record removes the need to index two vectors in step. It probably also places warnings in the same ordered list, though I should confirm that in the recorder. For callers that compare only texts, I am adding a `MessageTexts` helper.

In the GEDCOM writer tests, the whole-tree check should assert that `entries` is empty. That is probably stricter than before if warnings land there too, which is what I want. The failure test should still pin down exactly one entry, with the text "Unable to write to " plus the path, and `kHelpMissingFile` as its help context. The website and gendex tests need the same adjustment.